The water and steam window's menu command and help-window button are fixed to their Chinese texts when the program is built. After a user switches to English, they still read Chinese. They should follow the language in use, like the rest of the window.

Today this header defines kSteamCommand and kSteamButton by calling texts::ToolText("steam.command") and texts::ToolText("steam.button") at compile time. ToolText searches only kChineseToolTexts and throws if an id is missing. That makes the check a build-time guard, but it also locks the texts to Chinese. The flowmeter header has the same pair of constants. The window layouts resolve labels into text the same way, and control names take theirs through ToolWindowText when a layout is made once and kept, so switching language cannot reach them. The fix is to keep only text ids in the layouts and headers. Text is then looked up through ToolWindowText, or by the framework when a window is made, so a window opened after a switch speaks the new language.

Adding English twins of the constants would not solve this, because they would still be fixed per build. So the constants go, and with them this header's dependence on the Chinese texts and on string_view. The places that used kSteamCommand and kSteamButton still need a look. They should probably pass the ids and resolve them at run time. With ToolText gone, the build-time fault check has to live next to the language tables. A test should open the steam window after switching to English and see English for the command and button. It should also check that every id has a text in both languages.